A version 4 radio document takes its file code straight from the path's base name whenever a file is opened or saved as ASCII or binary. That code ignores the version 4 naming rules that the "Filename Error" check applies, which allow at most 15 characters. The file code should follow the same version 4 rules on every path.

Today `V4_Radio_Document` sets `m_file_code = base_name(path)` in three places: `open_path`, `save_ascii` and `save_binary`. Each copies the raw base name. The 15-character limit sits separately as `MAX_V4_RADIO_NAME` and `V4_RADIO_NAME_TOO_LONG` in the radio support header, and only `check_v4_radio_name` uses it. So the document's code and the name check can disagree, for example on a long name the user chose to keep after the warning. I move the version 4 naming knowledge into a single header, `radio_file_kind.h`, as `MAX_V4_NAME` and `V4_NAME_TOO_LONG`, and add `radio4_file_code(const char*)`, which all three sites call. I prefer that to patching each `base_name` call by hand, because the three copies would drift apart.

`check_v4_radio_name` switches to the renamed constants. Other users of the old names probably need a look too. The comment above the two check functions should still state the limits of 47 and 15 characters.

A test should open and save paths whose base names fall under, at, and over 15 characters. Each path should give the same file code through all three entry points. The test should also check that paths with directories and extensions reduce as before.